The compliance report is meant to come out as one PDF holding the verdict, the coverage and the views, with a contents page. Readers also need to jump to each section from the viewer's sidebar. Today the PDF code can only set a single document-information entry, and only as a plain string. A PDF cannot get a bookmark outline at all. Wanted: the report PDF carries several information entries, such as title, author and subject, with non-ASCII text kept intact. It also gets a one-level outline that jumps to the right pages and opens beside them. This matters because the compliance report is navigated and filed by those properties.

Right now AddPdfInfoEntry does everything in one body. It reads the file, opens it with QPDF, and finds or creates the trailer's /Info dictionary. It sets one key with QPDFObjectHandle::newString and writes the file back into memory with qpdf_s_preserve, so the page streams stay as drawn. The buffer then replaces the file. On any failure it fills error and returns false, and the file stays untouched. Adding a second kind of edit would mean copying that read/open/write/error scaffolding, and I don't want two copies of it.

So I'll pull the scaffolding out into an internal RewritePdf. It takes a std::function<void(QPDF&)> that does the actual edit between Open and the writer. Everything QPDF-side already runs inside the try, so an exception thrown from the edit fails the whole rewrite and leaves the file as it was. The lookup of /Info becomes a small InfoDictionary helper. AddPdfInfoEntry then shrinks to a lambda and keeps its behaviour, a plain newString value.

The new AddPdfInfoEntries sets several keys in one pass, so the file is read and written once rather than once per key. I'll use newUnicodeString for its values. That keeps ASCII as is, uses PDFDocEncoding where the text fits it and writes UTF-16 otherwise, which is what German headings need. I'm leaving the single-entry function on newString so callers that rely on it see no change.

AddPdfOutline goes through WriteOutline. It builds an /Outlines root and one node per item, with the title as newUnicodeString and /Parent set to the root. Each node's /Dest is [page /Fit], made by parsing "[null /Fit]" and putting the page object into slot 0. The nodes are chained with /Prev and /Next, and the root gets /First, /Last and /Count equal to the number of items. The catalogue's /Outlines is replaced, not merged, and /PageMode becomes /UseOutlines so viewers open with the sidebar showing. The page numbers are zero-based against getAllPages. A negative number or one at or past the page count throws a runtime_error, which RewritePdf turns into false and an error text, so a bad item leaves no half-written outline behind. An empty list still writes a valid root with /Count 0 and no /First or /Last. I'll need functional and stdexcept for the new code, and the header needs vector and utility plus the PdfOutlineItem struct.

Elsewhere, the print path needs a hook that can run these calls on the finished temporary PDF before it gets its final name. Returning false from that hook should fail the printout. There is also a new menu command for the compliance report, and varelo-cli report will use all of this. Those callers still need a careful look: they must convert their one-based contents pages to zero-based outline pages.

Tests should work from the generated report and check it from the outside. pdfinfo gives the page count. pdftotext on page 2 gives the contents lines, each a heading followed by a page number. qpdf's JSON outlines should give exactly those headings, in the same order, each pointing at the page the contents list names. The information entries should read back with umlauts intact. Separately, I want an out-of-range page to return false and leave the file unchanged.